The fake weather service serves pages, pictures and a settings document, but it has no point API. The client's new meteogram drawing reads point forecast data, and that data cannot be tested offline today. The fake should serve per-cell hourly series for 60 hours, including the extra noise series, with the same deterministic weather as the pictures so that the two agree. It should also be able to fail in the point API's own ways.

Right now this header exposes `cellCoordinates` and `synthesizeForecast`. The latter builds a whole `Forecast` for a run, and the pictures cover 48 hours. The point API needs 60 hourly values per series. It also needs series that `HourlyWeather` does not carry: the spread between neighbouring cells, the swing within the hour, and a signed convection value. I will add those as smooth noise fields, with `spread` and `variability` in 0..1 and `convection` in −1..1. I will also expose `synthesizeHour(row, col, runStart, hour)` so the point server can ask for any hour, including hours past 48, and get the same weather the pictures draw. Hour 0 is the run's start.

This is better than stretching `synthesizeForecast`, because it keeps the picture path unchanged. `cellCoordinates` leaves the public header. It is probably only used inside the implementation now, but I need to check its callers.

Tests should pin three things. First, `synthesizeHour` for hours below 48 must match what `synthesizeForecast` produces. Second, results must be deterministic for each cell and run. Third, the new fields must stay within their ranges.